Each piece of code that ends the process on a termination signal writes its line to standard error the same hand-rolled way. This is a direct write, because stdio's locks may be held by a stuck thread. The waiting-for-change notice and the quit-reason line each repeat this, along with the comment explaining why. I want one shared way to write such a line at once, so the reason is stated in one place and later lines cannot drift to stdio.

Right now sayWaitingForChange and endUnanswered each build a std::string and call ::write on STDERR_FILENO, discarding the result with (void)!. Both carry a comment saying the write happens at once because stdio's locks may be held by a thread that is stuck. That duplicates both the call and the reasoning. endUnanswered's comment also restates it in the middle of describing what the function does. I'll pull this into a small helper that takes the line and writes it directly. The comment about stdio's locks goes on the helper. The two callers just pass their text: the wait notice with kConfirmedChangeBound's count, and quitReasonLine plus a newline. Behaviour stays the same: the same bytes, the same unchecked write, and the same order before waitForQuitHolds and _exit(0).

I considered routing these through stdio or a logging layer. That would defeat the point, since this path runs precisely when another thread may be stuck holding those locks. The helper must stay a raw write, and the comment on it is what stops someone from "improving" it later. Partial writes stay ignored, as they were. A test for this path is awkward because it ends in _exit. This is a pure refactor, so the existing quit-hold tests probably cover enough. A manual check would be to send a signal while a save is held and confirm that both lines still appear on stderr.